In the main-page action tests, the anonymous namespace closes just before the linked-change undo/redo test, so that last test sits outside it while every earlier test is inside. All the tests in the file should share the same internal scope.

The file wraps its tests in an anonymous namespace, but the closing brace comes right after the DisplayRightClickResetsTheViewAndShowsTheDisplayPage test. The LinkedChangeUndoesAndRedoesAsOneStep test and its explanatory comment follow at file scope. It still compiles because the MainPageActionsTest fixture is visible later in the same translation unit. However, the test class that TEST_F generates for this one test gets external linkage while its siblings do not. That is inconsistent, and it could probably clash with a same-named class in another test file.

I will move the closing brace to the very end of the file, after the last test, rather than opening a second anonymous namespace around the stray test. One namespace is simpler and keeps the file's layout uniform. Nothing in the test bodies changes, so their behaviour stays the same. The check is that the file still builds and that the linked-change test runs and passes as before.